Panning and zooming large drawings is slow. Every primitive is projected and stroked one by one, even when it lands on less than a pixel or lies wholly outside the part of the view being repainted. Each primitive also resets the painter's pen.

I want repaints to do work only where it shows. Primitives too small to see should come out as a dot, and text too small to read as a simple line. Partial repaints should match a full repaint pixel for pixel, with nothing missing at region borders. I also need a way to compare pictures painted with and without the shortcut.

Today `ListPainter::paint` walks every primitive of a list. It only skips those removed by front or back clipping. It projects every point, calls `setPen`, which builds a new QPen each time, and issues one draw call per primitive: `drawPoint`, `drawPolyline` or `drawPolygon`. `paintArea` always builds a QPainterPath, even for a single contour. Text is always laid out glyph by glyph through `odgiPaintTextRun`. `paintView` computes a world area from the clip grown by one pixel, but that area is used only to choose drawables. Inside a list nothing is culled. This wastes work in three places: off-screen primitives, sub-pixel primitives, and per-call painter state.

I'll attack each of these separately. Culling uses the world area I already compute. `setArea` hands it to the painter, and primitives whose x-y extents fall wholly outside it are skipped before any projection. I only do this when a list has more than one primitive, because with a single primitive the drawable-level cull already covers it. Extents hold the points, not the pen or a glyph's overhang, so the one-pixel margin is too tight. I widen it to 12 pixels. The widest lineweight, 2.11 mm, is about 8 pixels, and the rest allows for glyph overhang.

For level of detail, I compute a cheap device box of a world box under an affine matrix: the centre is projected, plus half-extents weighted by the absolute matrix entries. When the matrix is not affine, or the box is invalid, `projectBox` returns false and the normal path runs. A polyline or polygon whose box is under a pixel in both directions becomes a dot at the box centre. That decision happens before any vertex is projected. After projection, a second check (`drawnAsDot`) catches what the box test missed, such as areas and faces. Longer polylines also drop vertices less than half a pixel from the last kept one. The final vertex is always kept, and so is the first, because `kept` starts at 1. For text, I measure the projected cap height of the placement's unit y axis. Below 2 pixels the run is drawn as the line along the bottom of its box, or skipped when that box is also under a pixel. Each of these simplifications increments `primitivesSimplified`. When `simplifiedAreas` is set, the device box is also pushed there, so a test can mask exactly those regions when comparing.

Batching replaces `setPen` with `usePen`. It caches argb, lineweight, highlight and an outline flag, and builds a new pen only when one of them changes. Two-point open polylines and points collect into `m_lines` and `m_dots`, which go out through `drawLines` and `drawPoints`. The batch must be flushed before any pen change, before any other draw call, in `paintFaces` after the depth-sorted faces, and in the destructor so nothing is lost. Text changes painter state on its own, so `takePainter` flushes the batch and marks the pen unknown. Areas use a hairline outline pen with the brush. Single-contour areas skip the path and go straight to `drawPolygon` with OddEvenFill.

Partial repaints raise a further issue. Qt's line stroker steps from where a line enters the clip, so clipping to a small area can shift pixels compared with a full paint. `areaSelectsOnly` keeps the clip at the whole view rectangle and uses the area only to choose what gets drawn. `paintView` gains a `GsPaintOptions` parameter with a default, so existing callers keep compiling.

Tests should check three things. First, pictures with level of detail on and off differ only inside the recorded simplified boxes. Second, repaints of sub-areas, where culling runs through the grid and per primitive, match the full frame, including at cell borders. Third, pans and zoom round trips reproduce a full repaint.